VelkorApi's header and implementation sit under core/facade, but the class is declared in velkor::shared. Callers have to write shared::VelkorApi, which hides the facade's role and mixes it with the shared data types. It should be declared in velkor::facade, matching where it lives, with behaviour unchanged.

Today the implementation file opens velkor::shared and uses CategoryConfigCodec, SatelliteCategoryConfig and the text helpers unqualified, because they happen to share that namespace. Once I move the class into velkor::facade, those names stop resolving. The header has the same problem with net::ServiceHosts, net::HttpTransport and the snapshot types, so they need a shared:: prefix there. In the .cpp I'd rather not touch every line of the body. A namespace alias for shared::text plus using-declarations for CategoryConfigCodec and SatelliteCategoryConfig keep the function bodies as they are and limit the change to the top of the file. While I'm there I'll put the include list back in alphabetical order.

Callers also have to follow. The core_services code calls shared::VelkorApi::shared() in three places, and those become facade::VelkorApi. The table tests move to velkor::facade and get the same using-declarations. Other users of VelkorApi across the project probably exist and still need a look. The compile is the real check: the existing tests should build and pass unchanged, and version() should still return "1.0.0".